The frame encoder cannot use the screen-content intra tools, palette and intra block copy, at present. We want a per-encoder option that enables them on every frame, where the sequence allows frames to choose them. The option should stay off until screen-content analysis can make that decision. Screen material such as text and UI then codes much more efficiently.

Today the frame encoder config has no way to request screen-content tools. The encoder struct holds the workers (pp_search, i_workers) but has no state for palette or intra block copy. Frame state is also allocated with zero bytes for palette maps, so even a search that wanted palette would have nowhere to store the colour indices. I am adding an int flag, b_scc_tools, to the config, with a comment saying it only takes effect where the sequence header lets frames choose the tools. I am also adding an opaque lumo_intra_tools_t pointer to the encoder, forward-declared the same way lumo_search_t is, so the header does not need to pull in the tools header.

The pointer is nullptr when the tools are off. That way the off path should cost nothing, though that depends on the open function and still needs checking. Several other places have to change. Open has to create the tool state, fail cleanly when memory runs out, and pass the palette map size into frame state allocation. Close must release the state, and frame start must run a per-frame begin step. A test should check that with the flag off the output does not change. It should also check that with the flag on but the sequence disallowing the tools, no palette or block copy is signalled, and that open and close do not leak or crash.